When a device is plugged in, we probe it once for its product and serial strings and for the Microsoft OS descriptor GUIDs it advertises. If the device is still slow to answer and a request times out, the probe counts as done, and an instrument advertising our interface GUID can go unrecognised until it is replugged. A timeout or other transfer failure should lead to a few more tries. A stall should stay a final "no". Composite devices should also report which of their functions carries the GUID.

Today `ReadDeviceStrings` and `ReadAdvertisedGuids` run on top of a control-read helper that returns an empty buffer on any failure. A stall, a timeout, a failed submit and a failed allocation all look the same to the caller. `Probe` sets `known.probed` before reading anything, so one bad read while the device is still settling becomes permanent. `AdvertisedGuids` also flattens everything to one GUID list and a single `firstInterface`. A device with several functions, each advertising its own GUIDs, cannot say which function the instrument GUID belongs to. I want one reading per opened device that returns the strings, the GUID sets per function (the `InterfaceGuids` records from `ms_os_descriptors.h`), and a flag that is set when any request failed in a way other than a stall. `FunctionAdvertising` then picks the first interface of the function naming the GUID, with -1 meaning the whole device and nullopt meaning none. I use a flag rather than retrying inside the reader because the inventory already rescans, and the bus should be free between attempts.

On the inventory side, `Probe` counts `failedProbes` against three attempts, for transient readings and for failed opens alike. `KernelDriverBound` is evaluated on every scan rather than cached once, since drivers and other programs' claims change. Tests should pin down four things: a timeout followed by a success is re-read, a stall is not, a device stops being retried after the third failure, and the right function's interface is chosen when several functions advertise GUIDs.